The error dialog and the knowledge-base search both go wrong when the error text contains special characters. If a title or detail has "+" or a "%xx" sequence, the knowledge-base search link sends a different query. A "+" arrives as a space, and a percent sequence is kept as it stands rather than matched literally. The detail part of the error box is also read as rich text. A loader message or file path with "<" or "&" can vanish or be mangled. Users should see the exact text and be able to search for it.

vlKnowledgeBaseUrl builds a QUrlQuery and adds the main text as the "q" item with no encoding of its own. QUrlQuery's tolerant handling leaves an existing "%xx" in the text as an escape, so a literal "%20" in a message turns into a space on the server side. A "+" goes through unencoded, and the search page treats it as a space. To send the text byte for byte, I encode it fully with QUrl::toPercentEncoding before handing it to addQueryItem. Then a "%" becomes "%25" and a "+" becomes "%2B". Because QUrlQuery takes the already-encoded string and keeps its escapes, there is no double encoding. Switching QUrlQuery to fully-encoded mode is another option, but that would affect how the other fixed items (View, s, sb) are built. Encoding only the one user-supplied value is narrower. I'll leave a short comment saying why this value alone is encoded.

In showErrorDialog, the informative text joins detail with a "<p>" and a translated paragraph. The "<p>" makes QMessageBox treat the whole thing as rich text, so markup characters in detail get interpreted. Escaping detail with toHtmlEscaped keeps the rest as it is and shows the detail literally. The title and main text go through setText and the trace, and I'm not changing those here. Whether setText can also end up read as rich text probably needs a separate look. The translated string must not be escaped, because it contains its own markup.

The over-long line in dumpTrace gets re-wrapped at the same time, with no change in behaviour. A test should check that vlKnowledgeBaseUrl for text containing "+", "%41", spaces and non-ASCII produces a query whose "q" value decodes back to the original. It should also pin "+" as "%2B" and "%" as "%25" in the encoded URL. If the dialog is testable, the informative text should contain "&lt;" for a detail with "<".